The command-line tool cannot produce the documentation workbook that a documentation window in Corvel shows. Users need it for scripted or offline documentation of a system file. It should be a `document FILE -o OUT.xlsx` command. It must not create a module type library where none exists, and it should fail cleanly on unreadable input.

The CLI can already show, list, convert and diff files through CCliOffline, but nothing writes documentation. The GUI builds it from a sheet that BuildDocumentation fills, using module type texts, and SheetXlsx can write a sheet out as xlsx. I can reuse that path. The catch is CModuleTypes: constructing it probably creates ModuleTypes.dat in the launch folder when the file is absent, and a one-shot command should not leave a library behind. So I check with is_regular_file whether the library exists and only then construct CModuleTypes. Otherwise I pass a small CModuleTypeTexts that answers " " for name, description and note, so every module reads as having no type.

A file that cannot be read returns kExitFile, and a failed write reports "could not write" and also returns kExitFile. The command needs a spec entry with usage text, dispatch in Run, and a usage error when -o is missing. The test should check five things: the command exits with kExitOk, the output starts with "PK", no ModuleTypes.dat appears, a missing input gives kExitFile, and a missing input writes no workbook.